The fast cache-record reader is meant to give exactly the verdict and the variants that QJsonDocument and the codec would give, but it does not in every case. When an object holds the same key twice, it keeps the last value, while QJsonDocument's choice depends on how it sorts members. A top level that is not an object gets the reader's own error, though QJsonDocument refuses some such texts as invalid JSON. A multi-megabyte record also leaves large parser buffers on the reading thread. I want the reader to agree with QJsonDocument in these cases and keep memory modest, with tests covering them.

Today VariantBuilder inserts each key at the end of the map as a hint and lets a repeated key replace the earlier one, on the belief that QJsonDocument keeps the last of two equal keys. That belief does not hold in general: which one survives depends on QJsonDocument's sorting of the members. The current test row "equal keys: the last wins" only pins the case where the later key comes right after the earlier one, so it passes by luck. Rather than trying to copy QJsonDocument's ordering, I will insert normally, compare the map size before and after, and clear exact when nothing was added. The read then falls back to QJsonDocument, which settles the matter. The test row becomes "equal keys", with the two equal keys apart from each other, an empty key used twice, and repeated viewpoints.

The top-level check now fails with "the top level is not a JSON object" for anything simdjson parses that is not an object. Since QJsonDocument refuses some of those as invalid JSON, its verdict should decide, so only an object root goes through the fast path. A "top level is a number" row with the text 1, expected to fail, pins this next to the existing list case.

For size, a parser reserves about fourteen bytes of address space per byte of text, so I will lower SharedParserLimit from 16 MiB to 4 MiB. Above that limit a read gets a parser of its own. I will add a data row built from the codec's own output with one viewpoint whose snapshot data is binary repeated 300 * 1024 times, expected to read. It should probably land above the new limit, so that the own-parser path is tested against QJsonDocument. In the fuzz target, QJsonDocument's own leaks on malformed text mean leak checking must be turned off there.